Two problems at start-up need fixing. First, a library file the program cannot write is only refused at the first save, with a confusing late failure. It should be refused while the library opens, with SQLite's own message. Second, the parallel check of every stored track text is bundled into the general library store code, and it has a second path that begins reading the raw file before the store's connection exists. That path brings a lot of machinery for little gain. The check should live on its own and start once the store is open. It should still read every row from the table, whatever the indexes say.

Today `open_library_store` runs the schema batch, then queries `PRAGMA user_version` and writes `PRAGMA user_version=1` only when the value differs. The comment says this avoids a commit at every start. The cost is that an existing library on a read-only file, or in a read-only directory, passes the whole start untouched. The `CREATE ... IF NOT EXISTS` statements find their objects and write nothing, so the first real write is the first save. I want the refusal to happen at open. The simplest way is to make the version write unconditional and part of the schema batch. SQLite then rejects it with its own words.

The worry in the old comment was the commit's disk wait. I already have `RelaxedCommits`, so I scope it around just the schema batch. A power cut can at worst take back that one write, and the next start writes the same thing again. The migration and seeding transaction that follows stays outside the relaxed scope, so its durability is unchanged. The separate `kUserVersion` query and `kSetUserVersion` go away.

The second part is the track text check. `TrackTextCheck::Run` spawns workers as a binary tree of threads. Each opens a read-only connection, and all begin their reads while the caller holds the write lock. Worker 0 then plans stretches of rowids and they share them out. `begin_early` adds a mode that sniffs the file header for WAL mode with `is_wal_library`. It uses `platform::open_regular_file` to avoid blocking on a FIFO, and opens a throwaway locker connection that must close before the readers so it does not checkpoint the log. It also relies on an argument about which writes of the start touch track texts. That is a lot of reasoning for overlap with a few steps of start-up. Starting on the store's connection after settings load already overlaps the check with `collect_interrupted_tracks`. So I drop the early mode, and with it the descriptor include and the header sniff.

The rest of the check moves to its own unit, which the start-up code and the tests will include. What it needs from this file stays here as small helpers: `plan_track_scan` and `read_track_stretch` already, plus two new ones. `open_library_reader` opens a read-only connection with the shared busy timeout and the small page cache. `begin_library_read` begins a transaction that takes its snapshot at once. The busy timeout becomes a shared `kLibraryBusyMs`, so the store and its readers wait equally long, and `kReaderBusyMs` just aliases it. The start-up code then constructs the check directly on the store's connection and drops its `begin_early` call and the `migrates` special case. The threads, latch and atomics includes leave this file, since nothing here uses them any more.

Edge cases are worth pinning. With the unconditional write, a library whose schema objects exist but whose file is read-only must fail at open with SQLite's read-only error, not at a later save. A fresh library must still come out at user version 1. The relaxed scope must end before the seeding transaction. For the check, the plain in-order fallback must still name the first refused text in library order. This matters when the readers cannot read by rowid or the library is small.

Tests need adjusting. The test of `begin_early` on WAL and non-WAL files and FIFOs goes, since the path is gone. The existing check tests should include the new header. I also want a test that drops one track's entry from the position index, as a damaged file might. A refused text in that row must still be found, because the check reads rows from the table by rowid rather than through the index. An open on a read-only library should report the refusal at start.